The manager base class TZuCliSiTefClass still carries the whole file-exchange protocol and its settings. Yet the CliSiTef binding derives from it and overrides those operations away. The file-exchange protocol should live apart from the shared manager base, in its own family. That way the base holds only what every manager needs, and the file-exchange managers, helpers and tests depend on that family explicitly.

Today TZuCliSiTefClass mixes two things. One is the steps every manager shares: the value check, response backups, undo and recovery, and the non-payment receipt. The other is the file-exchange protocol: IniciarRequisicao, the status and response waits, EsperaSTS and AutoAtivarGP. This test's GerenciadorTrocaArquivos derives straight from the base and pulls its response record and helpers from flat clisitef/ headers. I am moving the protocol into a derived TZuCliSiTefClassTrocaArquivos under clisitef/file_exchange/, alongside the resp_txt and troca_arquivos headers. I am not keeping it in the base behind overrides, because then the CliSiTef binding would keep inheriting a protocol it never uses.

For this file, the manager now derives from the new class and forwards the component pointer to its constructor. The includes switch to the file_exchange paths. SetName, fpTipo and the TZuCliSiTefRespTXT response record stay as they are. DefinirArquivosTrocaArquivos now takes the derived type and the other test double derives from it, so each caller has to pass a file-exchange manager. The existing protocol tests should pass unchanged. The file-exchange defaults, probably EsperaSTS 7 and AutoAtivarGP true, still need a check that they are set in the new constructor.